The run's batch-starting code lives inside the run module: building the environment, launching cmd or hstart, and converting batch text to and from code page 852. Other parts of the program cannot reuse it. It should be shared kit code, so the run only says which batch to start and with which values.

Right now the run header declares ToConsolePage and FromConsolePage. They convert the fixed Windows-1250 batch text into code page 852 with WC_NO_BEST_FIT_CHARS, failing when a character has no place, and turn outerr.ooo back into Windows-1250. Next to them, the run's own StartBatch builds a sorted environment block that leaves out the parent's BCK_ values and calls CreateProcessW on cmd.exe or hstart.exe. None of this is specific to backups. So I move the code-page handling and the process start into kit/batch.h, and the run keeps only a thin StartJob that fills in a BatchStart (folder, variables, the "BCK_" prefix, an optional hstart launcher). I could keep a run wrapper that forwards to the kit, but that would leave two names for one job. So I drop the two declarations outright, along with their definitions, and fix the header comment about the page.

Every caller of ToConsolePage and FromConsolePage has to switch to kit::ToBatchPage and kit::FromBatchPage. That probably means the code writing the batch and the code reading outerr.ooo, and I still need to check both. The existing test keeps pinning the round trip: the packing batch's Croatian letters must convert with FixedText and come back unchanged. I also correct the ProcessEntry comment, which still describes a flat id-and-path list.